Two stations can open the same monitored project, and both then poll the controllers and write samples and alarm events into the shared history store, duplicating data and producing two conflicting alarm trails. Only one engine should record a store at a time. Any other station opening the project should follow that engine: show the store's alarms and state, and say on the status bar which engine it follows. If the recording engine stops, another station should be able to take over. An operator also needs a per-station setting that stops a station from ever taking over recording.

Today `startMonitoring` decides whether the project is watched and calls `startRecording()`, which builds a `HistoryRecorder` from the store record, project location, retention, rollup and a buffer sized from passes per hour. After configuring the alarm centre it calls `m_monitor->start()`. Nothing checks whether another process is already recording the same store. Every station that opens a watched project therefore polls the controllers itself and writes into the shared store. That is the duplication. It also explains why alarm states restored from the store do not match between stations.

The store is the only thing the stations truly share, so the coordination belongs there. A file lock in the project directory would not help when stations reach the store but not each other's disks. I want the recorder to claim a lease in the store, built with `StoreLease::ofThisProcess` and lasting one monitoring interval (`m.interval * 1000` ms). `recordPass` renews it on every pass whenever a recorder exists, even when the sample filter leaves nothing to record. If an engine crashes, its lease lapses within an interval and a follower can take over. The station's `mayRecord` setting goes to the recorder as its take-over permission. It belongs in the application settings and is written only when it is false or its element is already in the file, so existing settings files stay unchanged.

`startRecording` gets a `leased` flag. A recorder that exists only for the audit trail of an unwatched project with users records nothing another engine would, so it claims no lease and does not wire up store sharing. `startMonitoring` no longer starts the monitor. The store's answer decides that: a held lease means this station records and starts polling. A refused lease means it follows and must not poll, since a follower reads state from the store and should not load the controllers a second time. That needs an engine role (Undecided, Recording or Following), a status-bar label created with the alarms, and the name of the followed engine. `HistoryRecorder` and `HistoryWriter` need lease, state and alarm-command signals, plus `renewLease` and `sendAlarmCommands`. The writer also needs a timer so a non-recording station keeps looking at the store.

The awkward case is a store that is unreachable before any answer comes. Whether another engine records then cannot be known. The safer choice is to watch: when `historyUnavailable` arrives while the role is Undecided, I set it to Recording and start the monitor, so an unreachable store never leaves the station blind. The role probably becomes Undecided in the new sharing setup, because it defaults to Recording. I need to make sure the monitor is started only once across that path and the lease-held path. For a follower, the unavailable message must say something different: the alarms on this station are stale, not that history is not being written. `stopMonitoring` has to hide the role label, clear the alarm centre's remote mode, and reset the role to Recording, so the next project starts clean.

Several things still need a look: the alarm centre's remote mode (followers presumably send acknowledgements as commands through the store), and whether `renewLease` before the writer has its lease is harmless.

Tests should pin down several behaviours. A free store grants the lease and the monitor starts. A store leased by a live engine is refused, the station follows, and it never polls. A lease that stops being renewed for longer than an interval can be taken over, but only when `mayRecord` is true. Unavailability while Undecided starts the monitor exactly once and makes the station record. Stopping resets the role and the remote flag. Settings should round-trip the record flag and leave no store element in the file when it is true.